Checking whether a key has been pressed can report a hit when no keystroke is actually waiting, for example when standard input has reached end of input or been hung up. Scripts that poll for a key then misbehave. The check should report a hit only when input bytes are really available.

Today is_keyboard_hit first returns 1 if a code is already pending in gPendingCode. Otherwise it puts the terminal into raw mode through RawKeys and asks inputWaiting(0) whether input is ready. That helper is probably a zero-timeout poll. A poll reports the descriptor as ready not only when bytes are queued but also on end of file or hangup. A closed pipe, a redirect from an empty source, or a detached terminal would therefore look like a permanent key press, and a following read finds nothing to consume. I'll instead ask the kernel how many bytes are queued with ioctl FIONREAD on STDIN_FILENO and report a hit only when that count is above zero. I keep the RawKeys scope around the query, because otherwise the terminal holds typed keys back until Enter and they would not be counted. If the ioctl fails, I treat it as zero available, so the result is "no hit" rather than a false positive. The pending-code shortcut stays as it is.

This needs the sys/ioctl.h include. I should check whether inputWaiting has other callers that share the same end-of-input problem. A test should cover three cases: with stdin at end of input, the call returns no result; with bytes queued, it returns 1; and a pending code still yields 1 without touching stdin.